Our WAV test helpers and the tests that use them give every audio-format description the local name `spec`. The name is vague and reads like a test spec rather than "the format of this WAV file". It also appears in the helper signatures, the fixture helpers, a test-case struct field and a test's local variable. I want these names changed to something that clearly says they describe the file's format: channels, rate, bits and tag. The naming should be consistent across the helpers and both test suites. The generated files and the test behaviour must stay exactly as they are.

The helper header has two inline functions that take a WavSpec by const reference under the name `spec`. wavFile builds the fmt chunk from it: tag, channels, rate, byte rate, block align and bits. When the tag is 0xFFFE it also writes cbSize, the valid-bits field, a channel mask of 3, the subFormat and the fixed GUID tail. floatTone uses the rate to count frames and the channel count to repeat each float32 sample. The same `spec` name flows into the AudioServer fixture's addTone, the WavFolder fixture's add, the six-channel local in StreamsTheFileSampleExactAsStereoFloat, and the `spec` member of the Case struct in FormatTagFollowsTheExtensibleSubFormat. I'll rename all of these to `shape`, which says "the shape of the audio data" and doesn't compete with the type name WavSpec.

I could rename the WavSpec type itself, but that spreads churn to every brace-initialised value and to any other user of the type. Renaming only the parameters, locals and the one struct field keeps the change small and mechanical. No expression changes except the identifier, so the bytes written are the same. The Case member is the one spot that needs care. The cases array is probably filled with positional braces, so renaming the field shouldn't touch the initialisers. Every `c.spec.channels` and `c.spec.bits` access, and the `add` call, has to follow. I still need to search the rest of the tests for leftover `spec` uses tied to WavSpec, so the naming ends up uniform rather than half-changed.

No new test is needed. The existing suites already pin the behaviour: the sample-exact six-channel stream, the format-tag cases comparing nChannels and wBitsPerSample, and the tone-based fixtures. They must compile and pass unchanged. That confirms the fmt chunk and the tone data are byte-identical after the rename.